The UI page tests have two overlapping fixtures with separate helpers. The main menu tests use their own fixture and row type, and the rest use a page fixture whose "was this text drawn" check has a different name. Tests for different screens therefore read inconsistently. We want one shared fixture and one naming, so every screen test is written the same way and is easier to maintain.

Right now the gadgets tests, like the controls, display, audio, extras, ROM and stack tests, check screen text through `drew_text` on the page fixture. The main menu tests are the odd one out. They alias `MenuPlayTest` and build `menu_row` values whose fields are ordered label, value, enabled flag, help. `page_row` puts the help before the enabled flag. I am folding the main menu tests onto `PageTest` and `page_row`, and the text-drawn check gets the shorter name `drew` on that single fixture. Keeping both names as aliases would leave the same drift in place, so I rename at every call site.

In this file the change is mechanical. The "Gadgets" title, the "Enter: position and size" help, and the "Score" and "FPS" edit titles all switch to `drew`, and the row and label expectations stay as they are. Every other test file that still calls `drew_text` has to move at the same time, or the build breaks. The main menu rows need their help and enabled fields swapped to match the `page_row` order. The assertions themselves should pin exactly what they pinned before, with no behaviour change.